Saving an image as DDS through the GPU compression path goes wrong when the caller has left non-default unpack pixel-store state in place, such as a row length or row skips. The pixel upload then reads the buffer as if it were laid out with that stride and offset, so it reads far past the image and the saved file holds the wrong data. Saving should treat the pixels as tightly packed whatever the caller's unpack state is, and should leave the caller's unpack state exactly as it found it.

Today CDDSImage::SavePixels saves only GL_UNPACK_ALIGNMENT, sets it to 1, uploads the pixels so the driver can compress them, and puts the alignment back afterwards. Every other unpack parameter is left as the caller set it. Row length, skip rows, skip pixels, swap bytes and the others all feed into how GLU and the upload walk client memory. With a row length of 1024 and 64 skipped rows on an 8 x 8 image, the reads land well outside the buffer. The buffer at that point is always a tight RGBA array, so none of that state has any business applying.

I could extend the current approach and query and restore each parameter by hand, but that means a list of variables that is easy to get out of step. glPushClientAttrib with GL_CLIENT_PIXEL_STORE_BIT saves the whole pixel-store group in one call. After pushing, I zero the unpack modes that matter (ROW_LENGTH, SKIP_ROWS, SKIP_PIXELS, SWAP_BYTES, LSB_FIRST, IMAGE_HEIGHT, SKIP_IMAGES), set alignment to 1 as before, and replace the manual alignment restore with glPopClientAttrib. The pop has to come before the early return on a failed fetch, so that a failed save also leaves the state as it was.

The test builds an 8 x 8 RGBA image out of solid 4 x 4 blocks, so S3TC compresses it exactly and a byte-for-byte comparison is fair. It sets a large row length and row skips, saves, and checks that the row length still reads 1024 afterwards. It then clears that state, reloads the file with CPU decoding forced, and expects the original pixels back.